When the new language can't be saved, for example because the disk is full, the app still restarts as if it had been saved. After the restart it comes back in the old language, and the user isn't told why. The user should get an error saying the language wasn't changed, with the reason. There should be no restart, and the menu should go on showing the language in use.

Today `Habiwright::OnLanguage` returns early if the chosen language is already set. Otherwise it calls `dbSetLanguage(chosen)`, ignores the result and calls `Restart()`. When the settings write fails, the restarted window reads the old language back, so the user sees the menu flip and then nothing happen. I'll check the result of `dbSetLanguage`. On failure I show a `wxMessageBox` that starts with a new translated line, "The language was not changed.", which also needs a Swedish entry. After that comes the stored write-failure text from `dbTakeWriteFailure()`. Then I return false without restarting. Retrying the write or restarting anyway would only hide the fault.

There's an edge case in the menu: the radio item the user clicked is already checked when the handler runs. So I re-check the item for `Translate::GetLanguage()`, which is the language still in use. A test should fake a full disk and check several things: exactly one error dialog with the exact message, that `dbGetLanguage()` stays EN, that there's still one main window with English menu titles, and that the EN item is checked rather than SV.